Message boxes currently garble some of the program's messages. When a message contains a file name or text with "<", ">" or "&", Qt can take it for markup: parts vanish and the line breaks are lost. The program also ends lines with a bare CR, which does not show as a new line. Every message should appear exactly as written, with "C:\tmp\a<b>.emf" or "Tom & Jerry" intact and each CR, LF or CR LF starting a new line.

Today `QtUi::ShowMessageBox` passes the converted string straight to `QMessageBox::setText`, and the text format stays at Qt's default. Qt then guesses whether the text is rich text. A message that holds a user's file name such as "a<b>|?.emf", or a line listing the forbidden characters, can look like HTML. If it does, the angle brackets are read as tags and the line breaks are dropped. Separately, the program's own messages break lines with CR. A bare CR does not reliably start a new line in the label. Escaping the text into HTML with `<br>` would work, but it is fragile. The simpler fix is to set `Qt::PlainText` explicitly and normalise the line ends: CR LF becomes LF first, then any remaining lone CR becomes LF. The order matters, because replacing CR first would turn CR LF into two breaks and an empty line. The header comment describing message boxes should say they show plain text.

The test should inspect the box from inside a `QTimer::singleShot`. It should find the `qt_msgbox_label` child, record its text, format and size hint, then click the default button. The input should mix CR LF, CR and LF with "<", ">", "&" and backslashes. The test should expect the label's format to be PlainText and its text to contain every character, with only LF as the break. It should also check that the label's height is at least four line spacings and less than five. That shows four separate lines, with no doubled breaks and nothing joined or rendered as markup.